When a status message in the SQL workspace toolbar is long, such as a damaged-tabs notice, it stays unreadable at small window sizes. It can push other items behind the overflow button or fall off the bar. The status should always sit in the toolbar row next to every other item. When space is short it should be shortened with an ellipsis, and the full message should be available in its tool tip.

Today the workspace's status is a plain QLabel built by styledLabel with a monospaced font and cyan. An expanding spacer widget sits in front of it in the toolbar, and showStatus calls setText with the message. A QLabel asks for the width of its whole text. A long notice therefore makes the toolbar move items into its extension menu, and the status cannot shrink. The project already has a StatusLine widget that takes a full text and shows a shortened form, with fullText, shownText and a tool tip. The service control row probably uses it the same way. I'll make status_ a StatusLine and have the statusLabel() accessor return it. I'll set its font and colour directly and drop the spacer so the line takes the rest of the bar, and switch showStatus to setFullText.

The colour switching between red and cyan through setTextColor stays as it is. Callers that read text() or the palette should still work, but I need to check that. For tests, I'll resize the window to its minimum with a long damaged-tabs notice. The test should check that the line is visible inside the toolbar rect and at least 150 wide, that the overflow button is hidden, that shownText contains an ellipsis and differs from fullText, and that the tool tip equals the whole message.